A steered run can fail to follow its plan for reasons other than the ten-second wait. For example, what it held may have stopped the other processes, or the run may have gone another way. Reports still describe every such failure as a ten-second timeout. The flag and the summary message should cover all of these cases, so that users are told why a choice stayed unknown.

Today the explorer in this file passes a bool to each steered rerun through `steered.steer_timed_out`, and `run_command` fills it from the tracer. The explorer then ORs it into `runs.timed_out`. That name, the comments beside it and the summary text ("could not be steered to a choice in ten seconds") all assume the only way a plan is abandoned is the ten-second hold. The tracer can give up in other ways too, so the name misleads both readers and users. I am renaming the whole chain to "gave up": `Run::steer_gave_up`, the tracer's `steer_gave_up()`, and `Runs::gave_up`. The "proven" checks in steer and traced have to follow the rename, and the summary message needs rewording. The logic stays exactly the same: any gave-up run still blocks a proof.

While I am here, `others_of` builds its vector with `std::transform` into a presized vector, to match the same tidy-up elsewhere. A test should check that a run which gives up without any timeout still clears `proven` and produces the new message.